The note a set of file writes leaves behind names only each file and how it is replaced. On the next start it cannot tell a set that had already finished from one cut off midway. It also cannot tell whether a kept copy of an old text is whole, so a partial copy might be put back. The note should record each file's new text and its kept old text. Notes written by earlier versions must still be readable.

Today a Satzeintrag holds only the Ersatzart and the target path, and the note serialises just those two. When cleanup finds a leftover note, it can only assume the set was cut off and put the old texts back. That is wrong if every file already holds its new text. It is also risky if the kept old copy was itself written only partly. I want each entry to carry optional Inhaltsbeweis values (size and checksum) for the new text and for the kept old text. They stay optional rather than required so that notes from earlier versions, which lack them, still parse.

In the note format each proof follows its entry as its own NUL-ended record, marked '+' or '-'. The reader rejects a proof that comes before any entry, a duplicated one, or one with malformed numbers. The writer has to fill neuBeweis, and a test should check, at every abort step, that every note names each file's new text. Entries for replaced files should carry the old text's proof, and new files should carry none. Once the write finishes, each file must match its recorded new proof.